When a transcode starts partway into an input, every video picture before the start time is still fully decoded, even though those frames get dropped afterwards. Seeking into long or heavy video wastes a lot of decode time. Decoding before the start time should be limited to the pictures that later pictures actually depend on.

Today, process_input_packet handles a packet with real data by taking its time from the dts and then passing it on to decoding. Nothing changes the decoder's behaviour for packets that fall before input.clock_origin. So when input.drops_before_origin is set, every earlier picture is decoded in full and then thrown away. Frames that no other frame references are pure waste, and libavcodec can skip them if AVCodecContext::skip_frame is set to AVDISCARD_NONREF. I can't skip packets before the origin outright, because reference frames before the start point are needed to decode the first kept pictures. Setting the discard level per packet keeps those references.

For each non-empty packet, I check whether it falls before the origin. I use its pts, or its dts if there is no pts, rescaled from the stream time_base to MICROSECONDS. If so, I set skip_frame to AVDISCARD_NONREF, and otherwise back to AVDISCARD_DEFAULT, so decoding after the origin is normal again. A packet with no timestamp at all counts as not before the origin. I limit this to video decoders, since audio has no such references. Empty packets return earlier and never touch the setting. A test should seek into a stream with B-frames and check that the output starts at the right frame, with every kept frame decoded correctly and the same as a decode without skipping. It should also check that frames after the origin are never skipped.